JsonRpcHandler's method registration always registers under the hard-coded RTSP camera method name, whatever method is passed. That makes it unusable for any other JSON-RPC method. Each caller should be able to supply the name its method is registered under.

Today registerMethod is templated on the Method type and the callable, but its body sets the name from Handler::rtspMethod, "Tavrel.Rtsp.GetCameras". The only caller in createConnection is GetRtspCameras, so nothing is broken yet. But a second method would be registered under the wrong name, and the error log for a missing router would name it wrongly too. registerTopic already takes its topic as a const char* template parameter, so I give registerMethod a matching Name parameter. The caller then passes Handler::rtspMethod, mirroring how it passes Handler::rtspTopicHandler.

The Handler names are constexpr char arrays with static storage, so they work as non-type template arguments. The declaration in the header needs the same new parameter. The Handler constants probably need NOLINT markers for the identifier-naming check, since they are public names. A test should confirm the method is still registered as "Tavrel.Rtsp.GetCameras" and the topic is still created on connect.